When the quote window opens a session or retrieves a quote, it just sits still while the calls to the Tavrel web service run or files are written. On a slow line that can last several seconds, and the user cannot tell whether anything is happening. The window should show a short grey line under the logo that says what is in progress, such as connecting to the service, creating the quote or opening the configurator. The line should be empty again once the step has finished, so the user knows the module is working and not frozen.

Today MainWindow passes its SessionEnvironment straight into the QuoteSession member. The environment already carries the hooks that let the session talk to the user, such as showMessage and askYesNo. The session code is getting a showStep hook that it calls when a step starts and again with an empty text when the step ends, and nested steps hand the line back to the outer step. So on the window side I need a label, a public showStep that fills it, and a way to plug that into the session's environment.

The session is built in the member initialiser list, so I can't assign the hook after construction without reaching into it. A small free function, withStepLine, copies the environment, sets showStep to call window->showStep, and returns it. Capturing the raw this pointer is fine here because the session is a member of the window and reports only while the window exists. The hook may fire before the label exists, since only the constructor body creates widgets, so whether the session reports during construction probably needs a check. The label itself, added by addStepLine, sits at a fixed geometry under the logo like the other parts, in dark grey, with the object name "stepLine" so tests can find it. Each step's service call blocks the event loop, so setText alone would never paint. showStep therefore calls repaint(), which paints the label at once, instead of update().

Tests should pin down three things. The line is empty on a fresh window and again after the opening ends. The texts seen during each service call, captured through the fake service's duringCall hook, are the connection, creation and configurator texts in order. On retrieval they are the connection text and then the retrieval text for both later calls.